The preview test file does not follow the project's C++ formatting style. The access specifier in the PreviewTest fixture sits at column zero when it should be indented. The zoom-limit tests also put their loop bodies on the same line as the `while` condition. Reformat the file so it matches the style the formatter expects, without changing what any test does. This lets a formatting check pass cleanly and keeps future diffs free of noise.

The file has two kinds of style drift. The `protected:` label in the PreviewTest fixture starts at column zero, while the rest of the class body is indented. Three loops put their whole statement on one line: the two in ZoomStopsAtItsLimits, which keep clicking ZoomInButton or ZoomOutButton while the button is enabled, and the one in LargePagesStopZoomingBeforeThePictureGetsHuge. The project's formatter probably wants access specifiers indented by two spaces and loop bodies on their own line. I will apply exactly that. I won't add braces, because that goes beyond what the formatter produces and would be an extra style choice.

This is whitespace only. Conditions, click calls, and expectations stay the same: kLargest, kStep, kSmallest, kLargestPicture, and the 1×1 pixmap check are all untouched. No new tests are needed. The existing ones should behave the same, and the real check is that the formatter reports no differences for this file. Other test files may have the same drift and probably need the same treatment, but this file stands on its own.